Every outgoing request builds a "ua" header that includes the device identifier, and each time that means reading the identifier file from the profile directory again. It is wasteful disk I/O on a hot path. The identifier should be read from disk once per profile and reused after that, without changing what value is returned.

Today `DeviceFacts::deviceIdentifier()` resolves the profile path and takes `g_deviceIdMutex`. It then calls `readDeviceId(path)` on every call, and only if that comes back empty does it create an uppercase UUID and write it with `QSaveFile`. Since the "ua" header asks for this per request, the file is read over and over. I want to remember the last identifier along with the path it came from, kept in globals beside the mutex and guarded by it. I key on the path rather than caching one bare value because the profile can probably change during the run. A path-keyed cache handles a switch by simply rereading; a bare cache would go stale.

Edge case: if the save fails to open or commit, I still cache and return the generated id. So within one profile the value stays stable for the session rather than changing on each call. That differs from the current code, which would mint a fresh UUID each time, and I accept it. An outside edit to the file is no longer picked up until the path changes. A test should check that repeated calls return the same id. It should also check that switching to another profile path yields that profile's own id, and that switching back rereads the file.